When the block framing purges the transmit side right after sending the store range, the range can be lost. Over a pseudo-terminal the flush reaches the other end's unread input. On a bridge that counts bytes as sent before they arrive, the purge drops them. Bytes written for the instrument should always arrive whole before any transmit purge.

Today a port's PurgeTransmit calls the driver's Purge with PurgeTx as soon as the port is open. The tty backend maps that to tcflush(TCOFLUSH). On a pseudo-terminal that discards input the other end has not yet read. On a bridge that reports bytes as written while they are still queued, the purge drops them. In both cases the instrument never sees the whole range. I do not want to skip the purge. The fix is for the driver to be able to say when written bytes have left the host. So the D2xxDriver interface gets a virtual WaitForTransmit(handle, ms) that returns true once they have. I add a LinkWaiter wrapper beside the receive one, so a port's clock can wait on it in slices and pump in between.

Each backend has to implement it. The tty backend polls TIOCOUTQ and stops flushing the output side at all. The libftdi chip reports nothing about its transmit buffer, so that backend estimates it from bits per character and the baud rate. The fake driver gets a delivery delay, and its transmit purge now discards bytes that have not arrived. The port drains before it purges, bounded by a wait limit. A test should check that the range reaches the instrument whole, both with delayed delivery and over a pty link.